A silent command-line update runs without telling the person at the terminal anything until it exits, so a long flash looks hung. While a silent run is going, it should show its progress, with `--quiet` to turn the display off and `--json` to get progress and the outcome as machine-readable lines on standard output.

In the console app, OnInit builds the CSilentRun from the logging flag, the resource, the firmware and the exchange file. OnRun enters the main loop unless a close was already requested, then returns GetProcessRetCode(). Nothing reports phases, progress or the result. The shared CCmdLineValues is getting a factory, MakeProgress, which returns null unless the run is silent. So in OnInit I create the display right after the run and hand the run a raw pointer to it through SetProgressSink. The run then feeds it the same way the windowed dialog's sink does, rather than the console app printing anything itself.

In OnRun I call OnEnd with the process return code after the loop. That covers both a normal run and a run that was closed before it started. A null pointer has to be tolerated everywhere. The member order matters: m_pProgress is declared before m_pSilentRun, so it is destroyed after it and stays valid while the run may still set a status text. A test should check that OnEnd gets the final code exactly once.